Today korvane-scan picks its search kernel and its number of scanning threads by itself. The only override is an environment variable, and that covers the kernel alone. Users who want to compare kernels, work around a misbehaving one, or limit how many threads a scan uses on a shared machine have no command-line way to do it. The scan command needs options for both, listed in the help text.

ParseCommandLine walks the arguments with a take_value helper and fills options. Each failure returns through fail with a message that names the option. I'm adding two branches in that style. --kernel only stores the name as a string, because the parser can't know which kernels this CPU runs. The caller checks the name against SelectFindMagic and reports the supported names, and when --kernel is absent it reports any problem with the KORVANE_KERNEL override. --workers accepts exactly one character from '1' to '8' and converts it directly. That keeps the 1–8 bound in one comparison and rejects "0", "9", "10", signs and empty strings without pulling in a general number parser. If options.workers stays at zero, the caller shows DefaultScanWorkers in the --version line and passes zero on in job.workers. The usage text gains both lines so --help documents them.

Tests should pin the accepted range at both ends: 1 and 8 parse, while 0, 9, 10 and a missing value all fail with the --workers message. A missing kernel name should give its own message. An unknown kernel name should still parse, since validating it is the caller's job.